When the command-line tool exports notes to a file, the file keeps whatever permissions it had before, or the default ones, so other users may be able to read it. An exported file should be readable and writable by its owner only, as private as the store it comes from, even when a looser file already exists at that path.

Today `Ctl::exportCalendar` writes through a `QSaveFile`: it opens, writes the calendar text and commits, and it never sets permissions. The result carries the default mode or the one the old file had. I will call `setPermissions` with only `ReadOwner | WriteOwner` on the save file after it opens and before it writes. The call joins the same refusal chain, so a failure reports "cannot write" instead of quietly leaving a readable file behind. Doing it on the open save file, not with a chmod after the commit, means the committed file never has loose permissions, even for a moment. Writing to stdout is unchanged.

The test belongs next to the existing `--password-stdin` checks. It pre-creates the target with other-readable permissions and exports over it. It then checks that the permissions, with the user bits masked out (Qt reports them separately and they depend on the platform), are exactly owner read and owner write.